Decoding a JPEG into a fresh picture is slow on some systems, virtual machines above all. The first write to each newly allocated memory page is far costlier than the write itself. JPEG decoding should allocate its output picture so that this page-by-page cost is avoided.

Today DecodeJpeg builds a plain QImage of output_width by output_height in Format_RGB32, then lets libjpeg-turbo write scanlines straight into it. Every page of that buffer is touched for the first time during decoding, so large images take one fault per page, and on VMs that can dominate. The platform layer is gaining NewPicture(width, height, format). It allocates the QImage and, on Linux, asks for the writable pages to be populated in one call, falling back to an ordinary image where the system refuses. The other places that build large pictures (layered composition, BMP decoding, alpha effects) switch to it at the same time, so I use the same helper here rather than calling madvise locally. That keeps the platform-specific code in one place.

I only need to include platform/Platform.h and replace the constructor call. The scanline loop and the JCS_EXT_BGRX output stay as they are. This assumes DecodeJpeg sits inside namespace platform, since the call is unqualified. That still needs a check, or else the call should be qualified. A test should decode a JPEG and confirm the size, format and pixels match those from before. It should cover images both below and above the helper's four-page threshold.